When a live-values poll times out and the device later answers it with a refusal, that stale refusal can arrive while the communication task is waiting for the next identification. Today we only check that a late normal answer is ignored there. A late refusal must not be taken as the identification's outcome either. Otherwise a device that is healthy could be treated as refusing identification, and the task would stop or misreport it. The tests should pin this down.

The lateAnswerIsIgnored test sets up a first live poll that times out. Its late answer, peer->answer(CmdReadLiveValues), is injected through peer->before just ahead of the second CmdIdentify. It covers two cases: the identification is answered afterwards, or it never is. A late answer whose status is the device refusal is never sent, so nothing shows that a stale refusal is left alone instead of being read as a refusal of the identification. The traffic decoder's new conversation rows make the same point: a refusal for another command is a "late answer ignored". The task should behave the same way, and it needs a test for it.

I'll add an int lateStatus column to the data table, with 0 meaning "normal answer", and a row using DeviceRefusalStatus where the identification is answered. The late bytes get built once outside the lambda. When lateStatus is 0 I keep peer->answer. Otherwise I use slaveblocks::encodeAnswer with DeviceAddress, DeviceFunctionId, CmdReadLiveValues, that status and an empty payload. Keeping the command as CmdReadLiveValues matters, because it is the mismatch with CmdIdentify that marks the refusal as not the identification's. The existing assertions should then still hold for the new row. If they fail, the task code probably lets a refusal end the wait before checking which command it answers, and that code needs a look. I'm not adding a never-answered refusal row, because the two existing rows already cover that axis for plain answers.